The headless start test needs to follow what the program now does at startup. The program now creates its main window and starts its TCP listener, and it writes a different first log line. The test still waits for a "Configuracao lida" line and expects line 1 to carry "VelmarSrv" and a version. It also relies on the default port 8080. That means the test depends on whatever this machine already has listening on 8080. The test should wait for the real version line, "Korvenhall - Velmar vr.:" followed by the version. It should also run without touching any real port, so it passes on any machine.

The fixture in this test only removes the temp data directory before each run. Because of that, the program starts with no config, writes its defaults, and the test then checks that PORTA_TCP is "8080". That was fine while startup only read settings. Now startup goes through main window creation, and that includes starting the listener. With the default config, the program would try to bind 8080 on the test machine. A developer running a server on that port would see different behaviour from a clean CI box. On top of that, the lines the test waits for have changed. The window now logs its version as "Korvenhall - Velmar vr.:" plus the number, and that becomes the first numbered line. I should not assume the old "Configuracao lida" text is still written.

My plan is to seed the data directory in SetUp with a VelmarSrv/config.ini that sets only PORTA_TCP=0 under [CONFIG]. Port 0 tells the listener there is no port. It reports that and carries on, so the test never competes for a real socket. I prefer seeding the ini over adding a command-line switch, because the test already works through the data directory, and a switch would give the program a path that exists only for tests. I am relying on the program to fill in the missing keys and leave the seeded value alone. So the test now expects PORTA_TCP to be "0" and still expects CONEXAO_TIMEOUT "4500" and the SENHA_CONFIG key. If either of those is missing, it means writing the defaults broke when the ini already existed.

The wait now uses the version text with the same 20s timeout. The regex for line 1 changes to the new text, with the dots escaped. The loop still sends SIGTERM and then SIGINT and checks that each stop takes under 5s.